Today the comparison of the before and after snapshots trusts whatever snapshot files it finds. Suppose a snapshot was cut short, say by a crash or a full disk, or was changed afterwards. Everything it lost then shows up in the analysis log as deleted, and the uninstall could act on that. The comparison should refuse any snapshot that is not whole and unchanged, and say which file it is and what is wrong with it.

Cleanup also has to stop deleting snapshot files that a new snapshot run may meanwhile have rewritten. A bad log name should give a specific reason. A failed write or an unusable name should let the user pick a name again. The remaining hard-coded English problem texts should come from the message catalogue.

Right now `analysisLogText` opens each before/after pair with `MappedText::open`. It compares the raw `text()` of both sides directly. If either file cannot be opened it stores the path in `unreadable`, and `compareSnapshots` then turns that into `fmtSnapshotNotRead`. Nothing checks whether a file that did open is complete. When a snapshot was truncated, every line it lost lands in the log as a deletion, which is exactly the kind of entry the removal acts on. The snapshot writers now take a run id and seal their output. `checkSeal` reports Whole, Incomplete or Altered and gives back the body and the run id, so I can demand Whole on both sides before diffing.

I'll check the seal inside `analysisLogText`, per side, and diff `seal.body` rather than the raw text, so the seal itself never shows up as a difference. Since there are now three failure kinds, I'll replace the bare path out-parameter with a ready-made problem message: not read, incomplete, or altered. `compareSnapshots` can then pass `&result.error` straight through. I'm also adding a `compared` output that collects each path together with the run id its seal carried.

The run records need the same treatment. `readRecord` now rejects unsealed records. But if I only handled them there, a damaged record would just fall into the generic missing-record branch. So before reading anything, `compareSnapshots` runs `snapshotFileProblem` on run records 1 and 2 where they exist and reports SnapshotUnreadable with that exact reason.

Cleanup is the subtle part. Today it deletes every pair from `snapshotPairs` plus both run records unconditionally. It skips a files pair only when one side is missing. A new snapshot run could have begun on those names while the comparison was writing the log, and it would lose its fresh files. I'll instead delete only the files in `compared` plus the two records, tagged with the run ids read earlier. Each file is reopened just before deleting it, and it goes only if `sealRunId` still matches. An unfinished new file has no valid seal, so it stays. A finished one from another run has a different id, so it stays too. There is still a small window between that check and `deleteFile`; that needs a look, but it is far narrower than today's.

Around the edges, the `message` fallback used `args.front()`, which breaks on empty args and drops later arguments. It should append every string argument. `isUsableLogName` gives way to `logNameProblem`, which returns a catalogue role, so the error can state the reason. In `CompareThread::Execute`, WriteFailed and UnusableName are problems the user can fix by choosing another name. Those get `fmtLogNotWrittenKept` and set `nameAgain`. Other outcomes get `fmtLogNotWritten`. The exception paths use `fmtComparisonFailed`, with `msgUnexpectedError` for unknown throws. Other files need the matching Msg entries and the writer/record changes.

Tests should cover these cases. A truncated before-snapshot gives SnapshotUnreadable with the incomplete text and no log. An edited body gives the altered text. A damaged run record is reported by name, not as missing. Sealed pairs compare by body only. After a successful write, a file replaced by a differently sealed one (or an unsealed one) survives while the matching ones are deleted. A format failure in the fallback still lists every string argument. An unusable name sets `nameAgain`.